The data check command reports per-file findings and a summary, but it says nothing about how the lyric lines break down by meter across the folder. When output is not quiet, the check should also print that meter share before the summary, so users can see the folder's metric makeup at a glance.

Right now runCheck builds a temporary DataChecker, calls check(), and throws the checker away. It keeps only the findings, which go into the report as lines (errors always, every finding unless quiet), followed by DataChecker::summary when not quiet. DataChecker::check is gaining a meter pass: a MeterChecker over the folder and its lines, whose per-file findings join perFile and whose share string is stored in m_meterShare. That means DataChecker probably needs a meterShare() accessor, which still needs a look. To read it, the checker has to outlive the check() call, so I'll make it a named local rather than a temporary.

I print the share only when not quiet and only when it is non-empty. That way a folder with nothing to measure gets no blank line, and quiet mode stays limited to errors. It goes just before the summary. The exit status still depends only on errors, and meter findings flow through the same findings list. A test should pin down three things: the share line's position and presence in normal output, its absence under quiet, and its absence when the share is empty.